Opening a plain WAV file still costs more than it should. Stream analysis is already skipped for these files. Even so, when the demuxer looks at the first packet for coded sound stored as samples, it is allowed to read the same large probe window used for other sound-only files. Loading plain WAVs should touch only as much of the file as that single first packet needs, so that opening them stays fast.

Today `MediaSource::open` marks a file as sound-only when it has at least one stream and every stream is audio. For such files it sets `probesize` to `kSoundProbeBytes` (8192) and limits `max_analyze_duration` to half a second. It then calls `avformat_find_stream_info` only when `plainWav(fmt)` is false. A plain WAV therefore skips analysis. It still receives the 8192-byte probe size, though, and the demuxer probably reads up to that amount when it checks the first packet for coded sound inside PCM. That read is wasted on an ordinary WAV.

My plan is to evaluate `plainWav(fmt)` once and keep the result in a local. For plain files I will use a much smaller probe size, 32 bytes, which is enough for the first packet. The same local will also gate the stream-info call. I am not removing the probe setting entirely, because the demuxer does its own first-packet check and that look should stay bounded. I am keeping it small rather than zero so the check still works.

A test should open a plain WAV and confirm that its streams and length come out as before. It should also confirm that a WAV holding coded sound is still recognised. Non-plain sound-only files should keep the 8192-byte probe. The related test helpers around event pumping change alongside this, but they do not affect the logic here.